Readings that were corrected after the instrument sent them are marked only from what is already saved in the project's log. Corrections made in the current session do not show until the project is saved. Finding the marks also costs too much on large projects, because it copies every member and walks all of their readings on each refresh. The marks should cover saved and unsaved changes since the log's current beginning, and they should stay cheap to work out after every edit. Replay checking and its findings must not change.

Today one `Rewind` class does two jobs. `replayRecord` builds it with `check` set to true to take the saved log back entry by entry and compare readings against what each entry recorded. `correctedReadings` builds it with `check` set to false only to learn which readings a `ReadingChanged` touched. For that second job the class keeps `memberMap_`, `readingMap_` and `corrected_` beside its copy of every member. The constructor fills a per-reading map for every member before anything happens, and each step in `back` copies a member's readings and runs `compareReadings` even when no finding will be kept. `correctedReadings` also takes whole `LogEntry` values. Changes drafted but not yet saved are not entries, so they cannot be passed in, and the marks leave out the current session.

I'm splitting the two jobs. `Rewind` keeps only checking: one constructor argument, no `check_` flag, and `find` always records. `correctedReadings` becomes a pure index walk over `LogChange` pointers taken from the last one back. It tracks which project member each position in the reached state is, with -1 for a member since removed, and a reading map per member. The reading map is built only when a change first touches that member, so untouched members cost nothing. A new helper, `changesSinceBeginning`, returns the saved log's changes after the segment start. The document can then add the drafted changes after them, and `replayRecord` fills `report.corrected` through the same function. This way there is one definition of "corrected". I could instead have made `LogDraft` produce sealed entries to feed the old function, but sealing needs a recorder and hashes that mean nothing for a display mark.

For the edge cases, I skip changes with a negative member and changes of kind `Ticks`, `Parameter` and `MemberField`, since none of them move readings. `MemberRemoved` may insert at a position equal to the current size, so its bound is `position > memberMap.size()`. Every other kind needs `position < size`. Either breach stops the walk, as the old `back` returning false did. The map for a re-inserted member is all -1, sized from the decoded member, or empty if it does not decode. A reading index must be in range, except that `ReadingRemoved` may sit one past the end. A `ReadingChanged` on a reading that a later change removed, or on a member later removed, marks nothing.

Two smaller fixes come along. In `replayRecord`, the loop over `fromSource_` used a structured binding whose `m` the `find_if` lambda captures. Capturing a structured binding in a lambda is not portable before C++20, so I name the fields through `from` and hoist the `ProjectSource`. In `entryTexts`, `c.reading + 1` can overflow a 32-bit value, so I widen it to `std::int64_t` first.

Elsewhere, the header declaration of `correctedReadings` has to change to the new signature, and `changesSinceBeginning` has to be declared there. The document gets `recordedChanges`, which uses the saved changes only when the draft continues the log and then appends the draft's own changes. That relies on new `LogDraft::continues` and `collect` members. Any other caller of `correctedReadings` with entries still needs a look.

Tests should pin down that `report.corrected` from `replayRecord` equals what the old code gave across readings added, removed and changed and members added and removed. They should check that a correction only drafted is marked, and that it is not marked when the draft begins a new log, where the saved changes drop out. They should check that a removed member that cannot be decoded does not throw, that an out-of-range change stops the walk without throwing, and that replay findings stay the same. A reading index near the 32-bit limit should print correctly.